The test-plan generator currently accepts any number the parameter edits let through. That includes negative or non-finite monitor units, angles many turns out of range, absurd dose rates, and segment counts so large that the window stalls. Some of these values end up in a saved or sent RT Plan that no linac can deliver. Every value that reaches a plan should be one the plan can carry and the machine can deliver. The window should refuse the rest, the generator should refuse it again, and the pre-Send/Save limits check should reject a plan whose beam meterset or unit dose rate is out of range.

Today the generator header describes its inputs as the window holds them: angle texts, an MU text, and numbers such as UhCol, DoseRate, FSgm, FSize and GapW. It also documents what VytvorExportniPlan does when a machine, unit, MLC or study is missing. Nothing says what range a parameter may take. DeliveryLimitsMessage checks leaves and jaws control point by control point. It does not look at whether a beam's meterset is a positive finite number, or whether the unit's dose rate makes sense. A NaN or zero meterset could therefore pass straight to Send and Save.

The cause is that the limits live nowhere shared. Each edit filters keys, but pasted or dropped text bypasses that filtering. The generator parses text with ReadNumber, which already rejects non-finite values, but it applies no range. I want the limits stated once, in this header, as constants with small predicates. The window, the generator and the delivery check can then all use the same values. Putting the ranges only in the window's validators would be the obvious option, but the generator can be driven by the tests and by stored values. It has to hold the same line itself, and the final check should catch anything that still slips through.

For the values: angles are allowed as any finite number within kAngleLimit = 3600 degrees, ten turns either way. They are normalised into one turn where they are used, and anything larger is treated as a typing slip. For monitor units, 0 keeps its existing meaning of the designed 100. Otherwise the range is kMinMonitorUnits = 1, the least a segment is written with, up to kMaxMonitorUnits = 9999. MonitorUnitsOf returns an optional, so negatives and NaN come back as nullopt instead of a clamped value. DoseRateAllowed accepts 0 as "not set", or 1 to 10000 MU/min. kMaxSegments = 100000 bounds the one pattern whose segment count is typed.

In the generator, a RequireAngle / ReadAngle pair throws an EVemraError naming the value and the limit. CheckParameterValues covers the numeric inputs: collimator angle, dose rate, segment count, and finite field size and gap width. The header comment on VytvorExportniPlan then gains that a parameter outside its range also gives false, with one log line and no plan. DeliveryLimitsMessage should compute the meterset the way the RT Plan writer sums it, through BeamMeterset(...).Total(). It should reject a beam whose meterset is not finite and positive, and reject a unit whose RepRate is outside the allowed dose-rate range. The comments on Edit3 and on the struct need updating so they say 0 or empty means 100, and that the generator re-checks what the edits accepted.

Edge cases matter. NaN fails both comparisons in MonitorUnitsOf and DoseRateAllowed, so it is refused without a special case. Exactly 0 must remain legal for both MU and dose rate. The boundary values 1, 9999, 10000 and ±3600 must be accepted. On the window side, the edits need a validator so that pasted text such as "e", "nan" or "inf", or a sign, is refused whole. The refused style should be shared, and field sizes clamped to 10–400 mm, or 350 mm for the pyramid.

A test should drive every edit in all four families with negative, zero, tiny, huge and non-finite inputs, both typed and pasted, using comma and point as the decimal separator. Each input must either be refused (pink, nothing rebuilt) or saved. The plan written to disk and read back must then carry exactly the meterset, dose rate, gantry, collimator, jaws and leaves that the edits accepted. The motorised wedge is a special case: it is compared on the meterset its sequence delivers rather than on the wedged MU typed.